A guest's thoughts and refused stall age lazily. The ticks are counted and only applied when someone brings the person up to date. Today any caller can read or write the thoughts, lastRefusedStall and the thoughts redraw bit straight off the record, and nothing makes it catch up first. That has to be remembered by hand at every site, and forgetting gives stale ages or ticks carried over from the sprite's last holder. The wanted outcome is that these fields can only be reached in a way that is always current, including for fresh records and for loaded blocks that still need validating.

The header now exposes PersonAgeingCatchUp and PersonAgeingForget and expects callers to call them at the right moments. The tests show the pattern. They write p.thoughts[0], then must call PersonAgeingForget, then call PersonAgeingCatchUp before every read of p.thoughts or p.lastRefusedStall. The redraw check reads p.redrawFlags directly. Because the owed ticks live beside fields anyone can touch, correctness depends on discipline, and a missed call silently applies the wrong ages.

I want to make catching up part of access itself. The ageing code already works on the record's fields in place (ThoughtsAge, ThoughtsQuietTicks, ThoughtsCountOn, StallRefusalAge), so I'll move those fields into a private PersonMemoryFields. The ageing file reaches it through PersonMemoryFieldsOf. The header then offers Get and Edit functions that return fixed-size spans of the thoughts, each bringing the person up first. A span stays valid only until the next tick. Alongside them go a getter and setter for the refused stall (age defaults to 0, meaning refused now), and PersonRedrawTake, which returns and clears the requested redraw bits, since ageing sets the thoughts bit when it drops one. PersonMemoryReset replaces PersonAgeingForget for a fresh record. Loading still needs to check stored thought types without catching up, because a loaded block owes nothing. So I'll add PersonThoughtsStoredValid, and PersonThoughtsStoredRepair, which empties the thoughts from the first unknown one. ThoughtsRemoveAt factors out the slot shift.

Every caller of the old fields must move over, including the guest window and the load validation. The tests should pin down several things: promotion after one tick, expiry after 26*256 ticks with the redraw bit taken, the refused stall still set at 719 ticks and gone at 720, a same-tick load owing no ageing, and an unknown thought type in a loaded record being caught.